On machines without SSE2, the escape scanner uses its own word-at-a-time bit-trick path. That path is hard to verify, and ordinary x86-64 builds never compile it, so it gets little testing. It is a second implementation of the "which bytes need escaping" rules that must be kept in sync with the table by hand. I want builds without SSE2 to find escapes using only the byte table. That leaves one plain fallback that is obviously correct. The SSE2 path and the output stay exactly as they are.

`find_escape` has two stages. With SSE2 it checks sixteen bytes at a time and returns the exact index of the first hit. Without SSE2 it reads eight bytes into a `uint64_t` and asks `word_may_need_escape<ASCII>` whether any byte is below 0x20, is a quote or backslash, or (for ASCII) is 0x7f or above. On a hit it breaks out. Both paths then finish with a byte loop over `ESCAPES.ascii` or `ESCAPES.plain`. The SWAR helper looks correct for "no byte needs escaping": borrows and carries only add false positives, and the byte loop settles those. Still, it restates the escape rules in arithmetic instead of reading them from the table, and it only runs on targets we rarely build for.

I plan to delete the helper and the `#else` loop, so that non-SSE2 builds go straight to the table loop. This is slower per byte on those targets, but the SSE2 comment already argues that text with frequent escapes ends up byte by byte anyway. I will note in that comment that this is how the scan works without SSE2. I am not writing an alternative such as a NEON path, because that would add another untested duplicate of the rules. Once the loop is gone, `std::memcpy` may no longer be used in this file. I still need to check whether the `<cstring>` include has other users before I drop it.

A test should compare `find_escape` against a naive table scan on a build without SSE2, for example a non-x86 target or one compiled with SSE2 disabled. It should cover both `ASCII` settings. The inputs should include 0x1f, 0x20, '"', '\\', 0x7e, 0x7f, 0x80 and 0xff at every offset. It should also use lengths that are not multiples of 8 or 16, and start indices past zero.